The scheduler's test helpers only go part of the way, so each test suite rebuilds the rest on its own. The daemon tests and the forecast test each set up a data home and a working directory, build alarm file paths by hand, write their own polling loops with hard-coded counts, and fork and exec programs in their own way. The tools' tests are about to need the same pieces. The shared helper header should provide the whole setup: a home with a work directory, filed alarms, programs started with their output captured, polling with one deadline, and the daemon's faked clock, so that each test needs only a few lines for it.

Today the shared header gives a recursive MakeDirs, script and module helpers, ChildrenOf, and WaitNoChildren. Under SCHEDULER_BIN it also gives the Daemon launcher. The daemon test builds root/home and root/work in its constructor and saves the home with S3ComPathHomeSave. It builds alarm directories through AlarmFile plus MakeDirs and keeps its own NextTime. The forecast test does much of the same, again by hand. Polling turns up in five places, each looping kPolls or 3000 times with usleep(10000). The Daemon constructor holds a hand-written fork, redirect and exec. None of this can be reused by the tools' tests, which need to start schedulerctl under faketime, match its clock to a running daemon, and read the next-alarm record.

I plan to add a DaemonHome class that owns a TempDir, creates home and work beside each other, and saves the home as the data home when it is built. It will have Data() for paths under home/data and Alarm(module, day, time, text) that lays out year/monthday/hour/minute/module. I'll have it write through PutFile from the s3 io_testing header, which probably creates the parent directories. That lets MakeDirs go away, but I still need to check that no other test calls it. The forecast test makes one home per config and used to create data/tmp by hand. It will now keep a vector of DaemonHome objects, and I need to confirm the stores create tmp themselves. The store tests move from StoreHome to TempHome in the same way.

For polling I'll write a single Eventually template with a thirty-second deadline on steady_clock and a 10 ms default step. It checks `done` one last time after the deadline so a late success still counts. Pid, Running, Wait, WaitNoChildren and the daemon test's LogLines all become one-liners on top of it, and kPolls disappears. In Daemon::Wait the lambda has to test status_ == kRunning before calling waitpid, or a second call would try to reap a child that is already gone.

Process launching moves into Spawn(argv, out, err, cwd, env). It forks, adds verify_asan_link_order=0 to ASAN_OPTIONS because faketime preloads its library ahead of the sanitizer runtime, and puts each "NAME=value" entry with putenv on strdup'd copies. When err equals out it uses a single file for both. It exits 126 on a setup failure and 127 when exec fails. Wait(pid) returns the exit status, 128 plus the signal, or -1. The Daemon constructor then shrinks to one Spawn call with FAKETIME_DONT_RESET=1. HaveFaketime replaces the inline `command -v` check, and NextTime moves into the header.

To give a tool the daemon's clock, Daemon will record the steady_clock time at its start, parse its start string with strptime, setting tm_isdst to -1 before mktime, and parse the rate from "xN" with atof. Now() is then the start time plus the real elapsed time times the rate. FaketimeArg(at) formats "@%F %T xN", where at=0 means now. The rate is truncated to an int, so only whole rates are supported, which matches every caller. One edge case: a start string longer than eight characters is taken as a full date, otherwise 2026-12-04 is put in front of it, the same rule as before.

The existing daemon and forecast tests are enough to check the refactor. The same dispatches, forecasts and exit codes must come out now that the homes are built by DaemonHome and alarms are filed by Alarm. Any new tool test should check that a schedulerctl started with FaketimeArg sees the same minute as the daemon.